Several test suites each repeat the same setup boilerplate by hand. They spell out the raw INSERT into LU_ACCESS_LEVEL that grants a user VIEW access to a folder. They open a QFile to write a few bytes into a sample file, or open one to read its contents back. One also inserts a child category directly. The copies drift in wording and bury the intent of each test. Folder grants and sample-file reads and writes should read as one clear step wherever tests need them.

In this file's fixture setup, a local grant string holds "INSERT INTO LU_ACCESS_LEVEL (USER_ID, ACCESS_LEVEL, ACCESS_TYPE) VALUES (?, ?, 'VIEW')". It is executed for ann on Plans, Zeta and Other, and for bob on kPlans. Later, SavingASharedDocumentPublishesAVersion opens copy->path with QFile in WriteOnly mode inside a scoped block, asserts that the open succeeded, and writes "mine". The page, find and quick-report tests repeat the same grant SQL and QFile blocks almost word for word. The cause is just that no shared helper exists, so each test writes its own.

The test support headers already offer test::addUsers and test::addCategories, so the folder grant belongs next to them as test::grantFolder(db, user, folder). TaskMovesTest's raw child-category insert becomes test::addSubfolder. For files, I'm adding a support/SampleFiles.h with two helpers. test::writeFile returns a bool so callers can still ASSERT_TRUE on it. test::fileBytes returns the contents, so a comparison reads as one EXPECT_EQ. I'd rather not grow these into a general file-fixture class. The call sites only need to write a short byte string and read back the whole file.

The catch is failure reporting. Today an open failure fails at its own assert. With fileBytes, an unreadable file should come back as empty bytes, so the EXPECT_EQ still fails against the expected content. I need to confirm that the helper behaves this way. writeFile has to report an open failure as false, not swallow it. Once the QFile blocks are gone this file no longer needs the QFile include, but it does need SampleFiles.h. The existing tests are the check: every grant, subfolder and file fixture should produce the same state as before.